Each randomized interleaving test picks its seeds from its own environment variable: KESTREVALE_TRIAGE_SEEDS, KESTREVALE_CONVERSATION_SEEDS with KESTREVALE_FIRST_SEED, KESTREVALE_DRAFT_NOTICE_SEEDS, and KESTREVALE_DRAFT_SEEDS. Each reads its value differently and has its own script. I want one variable, KESTREVALE_SEEDS="first:count", that every such test reads the same way, with each test keeping its small default. That way a long seed sweep runs the same way for any of them, and a failing seed can be replayed with one familiar command.

The triage interleaving test has a local SeedRange struct and a seedRange() that read KESTREVALE_TRIAGE_SEEDS. They split it on ':' and accept it only if there are exactly two integer parts and a positive count. Anything else falls back to first 1, count 6. The loop then runs from first up to first+count with int seeds. The other tests each do something slightly different. The draft one accepts a lone "first" as count 1. The conversation one takes a bare count plus a separate first seed that defaults to 0. The draft-notice one always starts at 1. A person sweeping seeds has to remember all of these rules, and that divergence is the real problem.

I'll pull the parsing into a shared support header with a seedRange(defaultCount) whose seeds() returns quint32 values. That shape works both for range-for loops and for gtest's ValuesIn in the parameterized draft suite. The triage loop then becomes seedRange(6).seeds(). SeededRun still takes an int, so I cast explicitly rather than change its constructor. The file's header comment has to point at KESTREVALE_SEEDS and the shared script. The other tests switch to seedRange(4) and seedRange(3) so their default counts stay as they are. Their start seeds may shift, though: the draft-notice test probably starts at 0 or 1 depending on the helper's default. That is worth checking. The helper needs a check that unset or malformed values give the default range, that "a:b" gives b seeds starting at a, and that a zero or negative count falls back.